When stillcam runs on a libcamera camera, it ignores the user's picture controls. It should apply controls given by libcamera's names, so that setting Brightness visibly brightens vimc's picture. A control the camera lacks should be reported in one line, and the picture should still be taken.

Controls are probably honoured only on the V4L2 path today, so a libcamera capture ignores them and gives the same picture as a plain one. I want the libcamera path to look each requested name up in the camera's own control list and set it on the request. Translating V4L2 names is the other way the code suggests, but I'd rather not: libcamera's names are what its users know, and a mapping table would drift. A name the camera doesn't know should not fail the capture. It should give one stderr line naming the control and the camera, "platform/vimc.0 Sensor B", and then go on.

The test compares an "lc_controls" fixture against "lc_large". It needs that fixture to set Brightness high plus a NoSuchControl, and the fixture's definition still needs a look. The test checks the blue channel at a point fifteen-sixteenths of the way across and seven-eighths of the way down, in vimc's black bar. That pixel should come out more than 0x40 brighter than in the plain shot, and the warning should be the exact expected line.